Several rough edges in the main window need fixing. A preview that finishes while a question dialog is open is discarded, so the picture can stay stale after the question is answered. The "Convert all pages" button and menu item actually convert only the From–To range, so their wording misleads. Dropping a wrong file, or several files, is silently refused. A document Ghostscript had to repair opens with no warning. The title hard-codes "1.0". Read-only fields look editable, and a tooltip misspells "diffusion". Each of these should tell the user the truth.

The worst of these is the preview. When the window is asking a question, m_asking is set. onPreviewFinished then returns early on either m_quitting or m_asking and throws the result away. The Asking guard's destructor only re-requests a preview if m_previewWanted was raised in the meantime. So if the options changed before the question opened, for example a new colour depth chosen just before Convert asks about replacing files, the finished render is lost and nothing brings it back. The window keeps showing the old picture. I want to hold the result in a member while asking and deal with it when the guard ends. If the window is quitting, I just clear it. If a preview was requested meanwhile, that request supersedes the held one, because it reflects newer options. Otherwise I deliver the held result.

I deliver it with a queued invokeMethod rather than calling onPreviewFinished straight from ~Asking. onPreviewFinished builds its own Asking, so a direct call would re-enter while the outer guard is still unwinding. Queuing lets the stack settle first, and the lambda captures a copy of the result. The test should open a window and make the message box wait during its question. It should change the depth to black-and-white and click the range button. It then checks that no preview was shown while asking, that exactly one arrives afterwards, and that the image has at most two colours.

The second button converts m_fromSpin..m_toSpin, not necessarily everything. Its label should follow those values. It says "Convert pages" with no document, "Convert all pages" when the range is 1 to pageCount, "Convert page N" for a single page, and "Convert pages N to M" otherwise. I compute this in one helper. It runs from both spin valueChanged handlers, at construction and in commitOpening after the ranges are reset. The button is created without text, and the helper fills it. The menu entry can't change with every spin, so it becomes "Convert Page &Range...". The spin tooltips refer to "the range button" instead of quoting a caption that now varies.

For drops, dragEnterEvent currently accepts only a single local PDF, so a wrong drop just shows a forbidden cursor and gives no reason. I'll accept any drag that carries URLs while the engine isn't running. droppedPdf then returns either the path or a refusal string. It covers more than one file, no URLs or a non-local URL, and a name isPdfName rejects, which is reported by file name. dropEvent shows the refusal in the status bar for ten seconds. A data-driven test sends enter and drop events for an upper-case .PDF, a text file and two PDFs. It expects enter to be accepted each time and compares the status message, which should be empty for the PDF.

When commitOpening sees result.info.repaired, it should show a status message naming the file for twenty seconds, warning that pages may be incomplete. Otherwise a damaged document opens looking perfectly normal.

The smaller items are straightforward. The title should come from QCoreApplication::applicationName() and applicationVersion() instead of the literal "sheetforge 1.0", which needs the QCoreApplication include. The about dialog switches to applicationVersion too, which retires its versionSuffix parsing. readOnlyField sets the Base palette colour to the Window colour so the field reads as a framed label. The dither tooltip's "difusion" becomes "diffusion". The header gains the new helper, the refusal parameter and the held-preview member.